Point arrays of imported paths, which can run to thousands of points once their curves are flattened, are bigger than the current 4096-byte pool limit. They fall through to plain operator new, so loading such drawings loses the pooled, pre-made-resident memory. Blocks freed from one drawing also stay in their size class and cannot serve the next drawing's objects of other sizes. Both should be fixed.

Today ObjectMemoryMaxPooledSize is 4096, which was chosen so a traced polyline's point array fits. An imported path with dozens of flattened curves gives about 2730 points of a 2D polyline, well past that, so those arrays go to operator new and page faults return to the loading thread. I'm raising the limit to 64 KiB, written as a shift. Raising it means much larger freed blocks sit in the pool. If a block serves only its own size class, as the existing test FreedBlockServesTheNextRequestOfItsSizeClassOnly expects for small sizes, a freed drawing strands a lot of memory. So freed blocks also have to be cut up for other sizes before a new chunk is taken, and the header comment should say that.

The allocator side still needs work in the implementation file. That includes the chunk supplier changes, which probably need care around poisoning and LeakSanitizer root regions. A test should free many max-size blocks, then allocate a different size and check that most of those allocations land inside the freed blocks. Only the remainder of the chunk that was in use at the time may come first.